Drawing a shape currently costs memory in proportion to its edges: every fill or stroke hands all of its edges to the scan converter in a single pass over the whole clip, and each stroke is flattened into one polyline of unbounded length. A file with very many edges, or one huge curved line, can therefore take a lot of memory and time. Drawing should use memory bounded by the area being painted, should stop cleanly once a work limit is reached rather than showing half-finished pixels, and must keep producing exactly the same pixels as today.

Right now DrawShape resets the rasterizer to clip_ for each drawn fill, adds every edge through AddFillEdge and calls Paint, which sweeps with BlendSpan. DrawStrokes works the same way. For each stroke it builds one polyline from the transformed edges, flattens curves unless OffClip says they stay outside the clip by the radius, and passes the whole polyline to the Stroker. FillPolygon does the same. The rasterizer keeps a growing list of cells with their coordinates, so memory follows the number of edges, and a stroke's polyline grows without limit.

The rasterizer is moving to a grid of cells over its clip, with a band size from BandRows, and its own work budget that AddLine draws on. A grid over the full clip would make memory follow the clip's size. So the painter has to walk the target area band by band, reset the rasterizer to each band, add the figure's edges again and sweep. I put this in one templated Fill that takes an edge-adding callback and a span sink, and I replace Paint with a Solid sink. Keeping the sorted cell list would leave memory tied to edge count, and one grid pass would tie it to clip height. Bands bound both. The rasterizer test already shows that bands give the cells of a single pass, because crossings are taken on whole edges.

Walking every band of the full clip would be wasteful for a small shape, so the area becomes the shape's device extent, taken from shape.Bounds through DeviceExtent and intersected with clip_ by ClipArea. Anti-aliasing and rounding reach a little past exact bounds, so I pad by kBoundsMargin pixels. For strokes I add CeilPixel of the radius as well, since the mean-scale line width can spread past the bounds on one axis. FloorPixel and CeilPixel work on subpixels within plus or minus 2^28, so the shifts and the margin stay inside int32. An empty area returns early. The curve shortcut becomes OffRect and is checked against band_ rather than clip_. A curve outside the band can be replaced by its chord there, because the region between them lies outside the band and changes no pixel inside it. Reaches keeps testing against clip_ with a one-pixel margin.

The budget needs care. Once it is spent, a band whose edges did not all fit must not be swept, or it would show wrong pixels. So Fill returns before Sweep, and DrawShape stops after any fill or line that ran out. The edge loops check Spent so they do not keep adding edges that would be ignored. A figure abandoned before its sweep leaves cells behind, which the rasterizer's ClearRows takes care of on the next Reset. The painter still needs a budget_ member wired into rasterizer_, plus band_ and the new declarations in its header. I should check how the budget is created and refilled per frame.

The polyline is the other unbounded buffer. I cap it at kMaxPolyline points: when it fills up, I stroke it, keep its last point and go on. The round caps where two pieces meet cover what the round join would have drawn, and the NonZero rule merges the overlap, so the pixels are unchanged. The polyline vector is reused across strokes and bands.

Tests should check that a shape taller than one band paints the same pixels as before, and that a stroke longer than the cap shows no seam. They should also check that a drawing stopped by the budget leaves earlier bands intact and later bands untouched, and that a small shape under a large clip still draws fully near its edges for thick lines.